When the host window cannot be created, callers of HostWindow::Create only get a null handle. They cannot tell whether the program's own layout failed to load or the system refused the window. The updater needs to know which one happened. A system refusal may succeed in a fresh process, but a broken layout never will, so the updater should only retry for a refusal.

Today Create returns null in three cases: there is no Application::Current(), CreateWindowExW fails because OnCreate returned false after LoadWidgetTree reported an error, or CreateWindowExW fails on its own. Only the layout failure leaves a debug line. To the caller all three look the same. I am adding a HostCreateError enum with kNone, kNoApplication, kLayout and kWindowSystem, a member that holds it, and a CreateError() accessor. Having Create return an error instead would break the HWND-returning contract and every existing caller, so the reason sits beside the handle.

Create resets the error to kNone only after the application check passes, so kNoApplication stays set when there is no application. OnCreate marks kLayout before returning false. If CreateWindowExW returns null while the error is still kNone, the layout did not fail, so I record kWindowSystem, log GetLastError, and drop m_tree, since the tree may already have been loaded. The wWinMain caller then re-runs the process only on kWindowSystem. A test should cover each case: a missing application gives kNoApplication, a bad layout name gives kLayout, and a successful create clears a stale error.